The 1770 disc controller runs for every instruction whenever it is in use. Its work is called from the device poll with each instruction's cycles, even while it only waits for a countdown, a motor to stop or the host to take a byte. I want the chip to run only when something can actually change. It must ask for nothing at rest and nothing while a transfer waits on the host. Seek, step and byte timings must stay exactly as they are now, including across a machine-clock wrap. A test should prove this through the machine's own scheduling, not by calling the chip directly.

Today the chip is driven from the device poll. While the 1770 is in use, Disc1770RunCycles gets every instruction's cycles and advances its countdowns, motor timers and state machine a few cycles at a time. Most of those calls change nothing. A seek spends long stretches counting down spin-up and step-rate delays, the motor runs on for a long time after a command, and a read spends most of its time between bytes. So the poll pays a per-instruction cost for a device that almost never has anything new to say.

I want the chip on the scheduler instead. It gets a trigger of its own, and when that comes due it runs the same steps once over every cycle since they last ran. Then it sets the trigger for the next moment anything can change: the end of the current countdown, a motor stopping, or immediately for states that act on the next poll. I could keep the poll and just skip it when the chip is idle. That still costs a check per instruction during every busy stretch, and the poll would still be the thing setting the chip's pace. Deriving the next time from the state keeps the timing where it already lives, in the countdowns.

A few edge cases need care. While the data request is raised, the chip should ask only for the motor's end. Reading the data register clears the request and lowers the NMI, so that read has to reschedule. The countdown keeps running underneath, so a byte that fell due while the host was busy arrives straight after. The elapsed-cycle count has to survive the clock wrapping: when ClockCycles is behind LastRunTime I add ClockWrapLimit, and I clamp the result to LongestCountdown. Time spent fully quiescent (both motors off, state Idle, not busy) must count for nothing. So a register write in that condition resets LastRunTime first, or a long idle gap would be charged to the next command.

Anything that can change when the next event falls has to reschedule. That covers register writes, data-register reads, drive-control writes, and opening or unloading an image. The header's usage note should then describe the trigger callback instead of the per-instruction poll. The machine loop's call site probably needs a look so the old poll path goes away.

The test runs everything through AdvanceMachineClock in 4-cycle steps, acting as an NMI handler. It disables the video line trigger, so only the chip's events matter. It starts 2,000,000 cycles short of ClockWrapLimit, so the clock wraps during the test; at the end it checks that ClockCycles has come back under 8,000,000. With the motors off the trigger must start as NeverTrigger. A seek from track 2 to 5 must take spin-up plus three step times: at least 1,518,000 cycles and no more than 16 over. After it, the motor must still be on with the trigger about 750,000 cycles out, within 16.

A three-sector read from sector 7 must return the right signature bytes. It must take at least three sectors' worth of byte times, and no more than byteTime plus 4 per byte plus 1000 cycles. For a host slower than the disc, I check that while a byte waits the trigger sits more than four byte times ahead. Each next byte must then arrive within 8 cycles of the previous one being taken. Finally, once the motor stops after the read, the trigger must return to NeverTrigger.